Copying a file with the Copy command from the menu does not work end to end in the dual-pane window. With the option that sends copies straight to the passive pane's folder turned on, selecting a file in the active pane and choosing Copy should put the file there without asking, leave the source in place, refresh the passive pane's listing, and show no error messages.

This test class covers panes: sorting, caption alignment, and the ffl view. Nothing in it yet exercises the Copy menu action from one pane into the other. The real behaviour probably lives in other files: the mnuCopy handler, the passivePaneFolder option that skips the Select Folder dialog, the busy state while the copy runs in the background, and the listing refresh of the target pane. Those still need a look, or work if they are missing. I only pin down the outcome a user sees.

The test points pane 1 at a fresh TempFolder, makes pane 0 active, selects "Wave.8bf" in the left file view, and triggers mnuCopy from the menus. The copy is asynchronous, so I wait on !m.busy() with a generous 20000 ms timeout instead of asserting right away. Then I check four things. The target file holds "12345". The source still exists, so this is a copy and not a move. The passive pane lists exactly Wave.8bf, which means its view was refreshed. A MessageCatcher saw no messages, so neither a dialog nor an error box came up.